When Real is an x87 extended long double, the serialized study bytes include the value's padding. Whatever garbage that padding holds ends up in the output, so two identical studies can serialize to different bytes. The same study should always give the same bytes. Reading the bytes back must still return the study field by field.

Right now the Writer appends every trivially copyable value using sizeof value, and the Reader takes and copies back sizeof value. An x87 long double holds its value in 10 of its 16 bytes. The other 6 are padding, and whatever they contain gets copied straight into the bytes. I will give each type a count of value bytes that defaults to sizeof. For long double it becomes 10 when numeric_limits digits is 64, and stays sizeof otherwise, so double-sized or quad long doubles keep their full width. The Writer then appends only that many bytes. The Reader takes that many, and it must zero the value with value = T{} before copying, because otherwise the 6 bytes it does not write would keep stale contents. I am not sanitizing the values before writing, because that would touch every call site.

The existing round-trip test should keep passing. I will add a test that runs only when Real is long double and skips otherwise. It copies a study, fills bytes 10 and up of slope_real and intercept_real with 0xA5, and expects StudyBytes to match the clean study.